The game checker misses two kinds of author mistake. An overlay condition can test a variable against a value that no start command ever gives it, so the overlay can never apply, and nothing is reported. Reserved words are also checked too loosely: an unknown top-level member, a misspelt starred key such as a wrong spelling of *status*, or an *if* used outside an overlay all pass without a finding. I want these reported at the right position, each once, without false alarms. False alarms matter most when a value comes from the player or from a reference, or when a blank is involved.

The checker is tested through findingsOf, which turns a game's JSON into a space-separated list of finding codes, each with a line and column. The existing cases already cover overlay problems such as a null member under *status*. I want cases for comparing the values an *if* tests with the values the start commands set, and for recognising reserved words. The checker probably needs new logic for both, and that needs a look alongside these tests.

The value check is only useful if it stays quiet whenever it cannot know the full set of values. So a tested value that matches a set one, or is empty, gives no finding. Testing a value that no command sets should report never-set-value at the condition's position. A set command with no value means the player supplies it, so anything goes. A value written as %b% is unknown, and so is a name written as %b%, since it could be any variable. I also treat remainder as exempt. Blanks need care. A blank before the = makes the name "a " rather than a. That should give stray-blank, and the name is then neither read nor set where expected, so unread-variable and unset-variable follow. A value that starts with a blank is valid when the test matches it exactly. A trailing blank in the tested value should give only stray-blank, not a second never-set-value for the same mistake.

For reserved words, top-level members like synonyms, start, end and game should match in any case. An unknown one such as a transposed start gives unknown-member. An unknown starred key inside game gives unknown-reserved-word. I must not flag a starred key that a synonym leads to, because the author made it deliberately. An *if* under an ordinary key gives misplaced-if.

I write both groups as tables of cases with SCOPED_TRACE. That way a failure names its case, and adding cases stays cheap. Separate TEST blocks would repeat the boilerplate. A small lambda builds the overlay JSON from the start commands and the condition, so the positions stay steady across cases. The tests pin exact codes and positions, and they pin the cases where nothing is reported, which guards against false alarms.